The interlock state tracker does more work and holds more memory than it needs to. Each change round copies every changed key. It keeps an activity entry for every interlock component it has seen. AND links register redundant dependencies that cause extra marks. The behaviour must stay the same, with less overhead on busy stores.

Today `round_` holds a `std::string` copy of every key told in a round. Lookups into `dependents_` and `round_` in `on_changes_done` also go through `std::string`. `locked_` maps every interlock component key (types `tp_ilk_nmts` to `tp_ilk_tab`) to a bool. It marks the interlock changed when a new entry is locked or a seen value flips. I can make `round_` a set of `std::string_view` and give `dependents_` a transparent hash with `std::equal_to<>`, so views look up directly. This only holds if the strings behind each view outlive the round. I still need to check where `round_` is filled and make sure those keys stay alive until `on_changes_done` has finished. `locked_` only needs the deactivated keys. A locked key that is missing is inserted, and an unlocked key that is present is erased, and both cases mark. A component first seen unlocked still does not mark, which matches the current `added && locked` rule.

In `t_ilk_and::link`, the current code registers the column and its parent against both `key()` and `condition_key`. Only the column to `key()` pair is needed, because the condition follows through the permission in the next round. Tests should pin three things. Lock and unlock toggles should mark exactly once each. The first unlocked sighting should not mark. An AND's condition should still update after a column change, one round later.